Rendering an SVG whose shape sits inside many nested groups, with fill and fill-opacity both inherited, effectively never finishes. A document with around sixty plain `<g>` levels under one that sets the fill should draw the shape in the inherited colour promptly. A group partway down that sets its own fill should still override the colour for everything below it.

Right now `TSVGGraphicElement::GetBrush` asks its graphic parent for a brush in two separate places. It asks once when `ipFill` is inherited, to copy colour, kind and URI. It asks again when `ipFillOpacity` is inherited, to copy the opacity. When both are inherited, which is the usual case for a bare `<g>`, each level calls the parent twice. Each of those calls does the same at the level above, so the work doubles per level. At sixty levels that is on the order of 2^60 calls, which looks like a hang.

The fix is to work out up front whether either property is inherited, and whether a parent exists. If so, I resolve the parent brush once and copy from that one result: colour, kind and URI when fill is inherited, opacity when fill-opacity is. That keeps the cost linear in depth. The behaviour stays the same because both old calls used identical arguments. I could cache brushes on the parent instead, but that brings invalidation concerns the single call avoids. The paint-server handling after this block is unchanged.

A test should build roughly sixty nested groups under a blue-filled root and check that the centre pixel is blue. A second case should put a red fill at level 30 and expect red.